Stages 4 and 5 have no scene scripts yet, so they cannot play through. They need two things the stage 1 to 3 scripts never used. One is a mid-stage music change to a track other than the boss theme. The other is a restart of the scroll from the top of a second map once the mid-boss falls. Until this exists, only stages 1 to 3 are playable.

At present switch_to_boss_music fades the stage music for as long as CNT is below 290. At CNT 300 it loads BOSS_MUSIC at full volume and starts it with play_bgm. Nothing else can use that fade-and-swap timing, because the file is fixed. I want the stage 4 and 5 scripts to reuse the same timing with a different track. So I am moving the body into switch_to_music, which takes the file as an argument, and leaving switch_to_boss_music as a one-line wrapper. That keeps the existing callers unchanged, which I prefer to making every caller pass BOSS_MUSIC. The early return when music_of gives nullptr stays as it is.

After a section, end_map_section zeroes CNT, Y and FF2 and advances MODE. The second map needs MODE set to PHASE_SECOND_MAP explicitly, a new map_start_y, and the section recorded through record_section_clear. So begin_second_map gets its own helper rather than a bolted-on variant of end_map_section. The new scripts register alongside the others in register_stage_behaviours. The volley plan also gains a glow_and_scroll option, which sets FF2 and FF3 on each bullet. A test should check that the new music loads exactly at CNT 300, and that begin_second_map leaves MODE at PHASE_SECOND_MAP with CNT, Y and FF2 at zero.